An item's properties are all stored and loaded as one blob. An item with a large body or a large binary value therefore costs the whole blob on every save, even when only a flag or a category changed. Opening the item also reads every large value, even if nobody asks for it. This gets slow and writes the file heavily for big mailboxes. A save should write a large value only when that value changed, and a reader should be able to fetch a large value, or part of it, only when needed. Existing store files must keep working after an automatic upgrade.

Today loadProps hands back the item's complete PropBag decoded from one blob, and a save through ItemUpdate passes a PropBag that is written back as one blob. Nothing records which properties the caller actually touched. So a message with a large body, whose read flag or categories change often, pays for the whole body on every save. Every open of such an item decodes the body even when only a list or a header is wanted. The single blob is the cause. Compression or caching would not fix it, because the store still cannot tell what changed.

I want to keep large string and binary values apart from the blob, each in its own row of a new table. I choose a size threshold, kApartSize of 16 KiB, rather than storing every property as a row. Small properties stay cheap to read together, and only the ones that hurt move out. The values the list columns are built from (subject, class, sender name and address) should probably stay inline whatever their size, so listing never has to reach into the new table. A LargeValue carries its row, tag, scalar and size. The row id changes whenever the value is written again, so a reader holding an old LargeValue gets MAPI_E_OBJECT_DELETED instead of silently reading a newer value. That is why the table uses AUTOINCREMENT.

For saves, ItemUpdate gains a set of changed property ids. A large value is rewritten only when its id is listed, and an unlisted large value that is absent from props is left in place. A null set means anything may have changed, so everything gets written. That is what the upgrade needs when it moves existing values apart for schema versions 1 and 2 before it raises the schema to 3. The writing itself belongs in one private helper, writeProps, which returns the blob of the inline values. Both the save path and the upgrade use it. Reading needs loadInlineProps plus loadLargeValue, and readLargeValue for partial reads in place, which is where SqliteDb needs a blob-reading primitive.

Other code has to change with this. MessageData must remember the stored values it did not load and record every id that set or erase touches. It must list the stored tags among its property tags and count their sizes toward the message size. The 8-bit string and binary types of one id still have to answer each other when the value is stored apart. Erasing a property that exists only as a stored value must still mark the item dirty and remove the row. Deleting an item should probably remove its rows from the new table too, which still needs a look.

Tests should pin down the following. A save that changes only a small property writes no large value again, which is measured with pagesWritten and blobBytesRead. A partial read returns the right bytes and fewer at the end. A stale LargeValue fails after the value is rewritten or removed. The upgrade of a version 1 or 2 file moves values out and keeps every property readable. Values at or under the threshold and list-column sources stay inline.